When a font is asked for at a given height, the height currently sets the face's pixel (em) size. The views, however, lay out their labels as if the font height were the whole text cell, ascent plus descent. As a result, labels in the sky and chart views are taller than the strip they are given, and chart PRN labels can run into the area's frame. The height a caller asks for should be the cell height, exactly where the face allows and never more. The average-width stretch should still apply. Asking again should return the same font.

Today CreateFont sets the pixel size to max(1, height). When a width is given, it stretches the face so its averageCharWidth comes out at that width. ChartLabelFont in the views code repeats the same sizing for its serif families. The pixel size is the em, and for most faces ascent plus descent is larger than the em. So a 10-pixel request gives a cell taller than 10, while the layouts reserve exactly fontHeight rows for the labels.

I'll put one shared helper in the platform layer that takes a font whose families and style hint are already chosen. It searches pixel sizes downward from the requested height. At each size it applies the width stretch first, because stretch can affect the metrics, and then checks whether ascent plus descent fits. The first size that fits is the largest one. A cell is never lower than the em, so starting at the height is enough. Size 1 is accepted unconditionally, so a height of 0 or below still gives a valid font at pixel size 1. QFont objects must not outlive the application, so the cache I add holds only the pixel size and stretch, keyed by font.toString(), height and width. That keeps repeated requests cheap and deterministic.

CreateFont and ChartLabelFont both delegate to the helper. Tests should cover several points. For the cell test, use several height and width pairs and check that ascent plus descent and height() equal the request while averageCharWidth stays near the width, and that a repeated call compares equal. For the largest-size test, check that for each height one pixel size larger overflows. Finally, chart labels should stay inside the strip above the frame. The old QFontInfo pixelSize assertions no longer hold and become cell-height checks.